The File menu's Open, Save, Upload and Download items do nothing when clicked. A user cannot load or save a settings file, or move a whole processor's settings to a file and back. Each item should ask for a file name and then carry out its operation.

Right now BuildMenus creates the File menu items through AddItem, and only Exit gets a handler. Open, Save, Upload and Download are plain actions with nothing connected to triggered, so clicking them has no effect. FactoryDefault stays hidden, and I am leaving it alone. The file operations themselves are a separate piece of work: reading and writing current-settings and device files, and the download job that sends a file back to the processor. The window class gets OpenClick, SaveClick, UploadClick and DownloadClick to front those operations.

In this file the task is to wire each menu action to its click handler, the same way Exit is wired. Each connection goes through LGuard so an exception in a handler is handled like the other menu commands. I also need settings_files.h, because the handlers rely on it. One edge case: after an upload the window asks for a device file name. Tests turn that prompt off with askForUploadFile.

A test should upload a processor, save the device file and check its size is 26675 bytes. It should then download the file and check the frame sequence ends in CM_MCS_MCU_RESET, with the presets restored byte for byte.